The voice golden test checks each instrument against stored reference renders, but nothing checks that the faster math paths still agree with the scalar path deep into a long held note. That is where sine arguments are largest and rounding matters most. Nothing checks either that the swept drums' noise generator ends each block in exactly the state the scalar path leaves, including when a block ends partway through a chunk or the generator starts from zero. The rendering code is being restructured for speed, so I want tests that fail if any available path drifts on these cases.

The existing golden test renders every instrument, compares it with a stored reference and allows a worst-case difference of 1e-5 at each kept sample, then calls force_scalar_math(false) to put the path back. That covers the start of each sound well. It says little about a note held for many seconds, and it cannot tell whether the drum noise matches bit for bit or only within tolerance. Both matter now. The sixteen-lane bank sum is changing to carry each phasor across groups with a second-order recurrence instead of a full turn per group. The swept drums are moving to block noise that jumps the xorshift state eight lanes ahead from a nibble table. Either change could be fine for a short render and still drift late in a note or desynchronise the noise.

I'll add a small helper, every_path, that pairs each MathPath with a name for the failure messages. It keeps only the paths up to best_math_path(), so the tests never pick a path the processor can't run. Scalar always comes first, and each later path is compared with it. This is why I compare against the first entry instead of a stored file. The question here is whether the paths agree with each other, not whether they match last month's render, and it means no new golden data has to be written.

For the late-note test I render at 48000 Hz from 11 seconds on, keeping 12000 frames, using make_voice with HELD_UNTIL_RELEASED so the note never releases. I render in blocks of up to 512 frames through render_voice_mono and assert that each block reports the voice alive, since a voice that dies early would make the comparison meaningless. The cases are instrument 18 at keys 36 and 84, instrument 2 at key 84 and instrument 0 at key 36, a spread of low and high keys. The tolerance stays at 1e-5, the same as the references, so the faster paths are held to no looser a standard than the stored references.

For the drums I want exact equality of the generator's state, not closeness of the sound. The vector noise claims to produce the same values in the same order, so anything less than identical noise_state after every block is a bug. I use blocks of 509 frames, which probably ends most blocks inside a chunk and so exercises the partial-count handling of the state update. I also add a case that zeroes noise_state before rendering, to check the restart value the generator uses. I record the state only while render_voice_mono returns true, because an ended voice's state is never read and may reasonably differ. I render until the voice ends, clearing the buffer before each block. The number of recorded states must match across paths, and each one must match exactly, so these use ASSERT_EQ. The concatenated sound must then also be within 1e-5. The drum cases are instruments 24, 25, 30, 31 and 32 at various keys, plus the zero-state case on instrument 25.

Both tests call force_scalar_math(false) at the end, as the existing test does, so later tests don't inherit a limited path from limit_math_path.

The file needs algorithm for std::min, std::max and std::fill, and utility for std::pair, so I'll include both.